The benchmark that times fwerror raising against a bare connect hard-codes port 5300 for the service it listens on. Other tests and tools do the same. If the service port ever changes, these copies silently drift apart. The benchmark should take the port from the one definition the client API already publishes.

BM_FwerrorRaiseAgainstConnectOnly starts an MPISocketServerC and calls Listen("127.0.0.1", 5300), then runs fwerror and the connect-only program against it. The literal 5300 repeats a number that the client side defines as its service port. The same literal also appears in the fwerror tool tests, the fuzz probe, the ConnectRaw test helper and CDiagnosticService::kPort. I am replacing all of them with Faultwright::CFaultwrightAPI::kServicePort in one sweep, so that every caller agrees by construction.

Here that means including Client/CFaultwrightAPI.h and passing the constant to Listen. I keep the address literal, because nothing central is being introduced for it in this file. The programs under test connect wherever the client API points. So after this, the benchmark listens exactly where they will connect, and no separate test is needed. It is enough that the benchmark still builds and no longer skips with a listen error.